Tests that exercise background pictures and string tables need real input files, and there is no shared way to produce them. Each test would otherwise hand-assemble Targa picture bytes or UTF-16 string table bytes. Test programs need common helpers that write valid single-colour pictures and ".uini" string tables.

The shared test helper source today only offers things like ReadAll, a TempDir and a way to run the game headless. Nothing builds input data. Background sets are moving out of the level view header into their own unit, and testing that loading probably needs picture files on disk. String-table reading likewise needs ".uini" files. The simplest input for the picture reader is an uncompressed 32-bit Targa: an 18-byte header with image type 2, little-endian width and height at bytes 12–15, 32 bits per pixel, and descriptor 0x28 for top-left origin with 8 alpha bits. After the header come BGRA pixels split out of an 0xAARRGGBB value, which defaults to opaque white. The string table helper writes the FF FE byte-order mark and then each line with CR LF. It widens each byte to a UTF-16 unit, which is only correct for ASCII, so I note that limit in a comment.

I generate bytes rather than checking in fixture files so each test can pick its own size and colour. The header gains <cstdint> for uint32_t. Width and height above 65535 are out of scope. A test should confirm the picture loads with the expected size and that the table's lines read back.